The Google sign-in code carries its own hand-written form/query encoder and Base64 routines, duplicating what the HTTP client layer and OpenSSL already offer. I want the token exchange and authorization address to use the shared encoder, with no encoding output changing. The aim is one place to maintain encoding rules instead of several copies that could drift apart.

Right now the auth header declares FormUrlEncode. Its source defines it as a byte loop that keeps letters, digits and ! $ ' ( ) * - . @ _, turns a space into '+', and writes everything else as upper-case %XX. RefreshAccessToken and BuildAuthorizationUrl call it. Base64Url is also a hand-rolled loop. The HTTP client header probably already offers UrlEncode with the same rules. So I drop the FormUrlEncode declaration and definition and switch the callers to UrlEncode. I could keep FormUrlEncode as a thin wrapper, but that leaves two names for one rule. While editing the header, I also rename the constructor's parameters to capitalised names and reflow its declaration. Its signature and defaults stay the same.

The main risk is a difference in the character set. I still need to confirm that UrlEncode matches the old rules exactly. The existing encoding test should move to UrlEncode with unchanged expectations: the allowed marks pass through, '/', ':', '?', '=', '&', '+' and '~' are escaped, multibyte UTF-8 becomes %C3%A7, and an empty string stays empty. The test file then needs the HTTP client include.